The allocation-counting test replaces the global `operator new` and `delete` but not their non-throwing variants. The engine allocates its buffers with the nothrow forms, so those allocations go uncounted, and they are freed through `std::free` although they never came from `malloc`. Both nothrow forms need to be counted and served from the same allocator.

This test file replaces the global `operator delete` and `operator delete[]`, sized and unsized, so that they call `std::free`. It probably also replaces the throwing `operator new` so that it calls `malloc` and bumps `allocations` while `counting` is set. The engine's buffer allocations use the `std::nothrow_t` overloads, and no replacement exists for those. They fall through to the standard library's default implementation, which the test cannot see. So its allocation count reads too low. The default nothrow new may also not hand out `malloc` memory, and that memory then reaches our `std::free`-based delete, which is a mismatch.

I'll add the scalar and array nothrow overloads, each counting when `counting` is set and returning `std::malloc(size == 0 ? 1 : size)`. Mapping zero to one keeps zero-size requests returning a unique non-null pointer. I'm not forwarding to the throwing new inside a try block, because its exact body still needs a look, and calling `malloc` directly keeps it simple. A test should confirm that a code path allocating through nothrow new reports a nonzero count while `counting` is on.